Modules outside the editor, such as the import code and the text helpers, need the printf-style message formatter. Today it lives inside the editor. I want it to be a shared text utility, so these modules no longer depend on editor internals for string formatting.

Right now this file pulls in "editor/format.h" and calls an unqualified Format from inside qvprt::editor to build the double-line font-size warning in OnCanEditCell. The import session and import view files are moving out of the editor into their own importing namespace. They still use Format for row-range text and read-end messages, which would leave them reaching back into the editor. Keeping the formatter in the editor and including it from the import files would keep that dependency going, so I'm moving it next to the GBK helpers as text::Format.

For this file the change is mechanical. I swap the include for "text/format.h" and qualify the call as text::Format, and the message text and kMaxDoubleLineFontSize argument stay the same. Every other Format caller, in the other editor handlers and in the import code, needs the same qualification. The build should catch any I miss. The existing message tests should still pass unchanged.